The sources sit in one flat folder, so includes like "LoggerManager.h" say nothing about where a header belongs. This becomes hard to navigate as the project grows. The goal is to group the code into areas such as core, link, espflash, widgets, app, platform and tests support. Every include should then name its area, so a reader can tell where each dependency comes from.

FirmwareCopies.cpp includes its own header and LoggerManager.h and PrivateFolder.h by bare name, which works only while every header lives in one include path. Once these three sit under core/, the bare names no longer say where they live and will probably stop resolving. So I write them as "core/FirmwareCopies.h", "core/LoggerManager.h" and "core/PrivateFolder.h". I prefer qualifying the paths from the source root over adding each new subfolder to the include path, because adding the subfolders would keep the ambiguity I want gone. The same rewrite has to happen in every file that includes moved headers, tests included. Includes are sorted within each block.

While touching the file I rewrap the warning in foldersUsable() to a narrower line width. This matches the reformatting happening across the other files. The message text, its WARNING level and its logPrefix stay the same. No behaviour changes. The check is that the build, including the tests, compiles, and that the existing FirmwareCopies tests pass unchanged. The build configuration probably needs a look so that the source root is on the include path.